When companion files are turned on in the window, saving the rename list via "保存列表" still writes only the list's own rows. The exported file should also name each row's companion files, the way renames, prechecks and the command line now account for them. Otherwise the saved list no longer describes what the run will touch.

Today exportCommand takes the path and format from the save dialog, then runs checkExportTarget and exportList on the rename list inside a non-stoppable LongWork. Neither call knows about companions. The export code is gaining an optional CompanionSet pointer: with it, exportList adds a column naming each row's companions, and checkExportTarget can probably refuse a target that collides with a companion's path as well as with the list's own paths. So this command has to find the companions and pass the same set to both calls.

I read the window's companion rules with companionRulesOf(main) and the filesystem with fileSystemOf(main.services()) before the work starts. That stays on the calling thread, as renameCommand does. Inside the work I call findCompanions on the list and pass its address to both the check and the export. Building the set once keeps the check and the file in agreement. With the rules off the set should probably be empty, so the export comes out as before. A test should pin down that a companion's path is refused as a target and that the new column lists each row's companions.